The launcher's start-up gives no way to tell how long each phase takes: reading settings and testing the folder, reading the description files, inserting the rows. A slow start cannot be traced to its cause. The window should be able to note when each phase finishes, without changing how start-up behaves in tests or in the headless model. The view's comments also still describe columns by a hard-coded "Name is column 1" and by how a list control "has always" reported errors. They should say where the column order is actually defined.

Today the view interface lets the window logic set the caption, size the list and fill it. Form_Load runs the folder test, column set-up, the description scan, sorting and row insertion back to back, with nothing marking the boundaries. I want a virtual hook on LauncherView that Form_Load calls with a short step name after each phase. It should have an empty default body, so the headless test model and any other view need no change. Only Win32Window overrides it to note the time. A non-virtual log call inside frmLauncher would tie the logic to a clock, which is what the view boundary exists to avoid. Sorting has to finish before the "description files read" mark, so Form_Load should hold the sorted rows in a local before appending them.

The column comment should point at launcher/MapColumns.h, since column positions now come from there rather than from a local table. The error-number comment should just say what the numbers are. A test should check that the default hook does nothing and that start-up results are unchanged.